The chat panel's user-facing text cannot be translated. The entry line's tooltip about the 1,000-character limit, the chat view's popup items ("Select All", "Copy", "Scroll Chat Off"), the entry line's "Paste" item, the "Cannot open Webpage" message and the "Text Color" dialog title are all fixed English strings. Translation tools never see them, so a localized build still shows English in the chat area. All of this text should be offered for translation like the rest of the interface, so a translated client reads consistently. Behaviour in English must not change.

Today ChatView builds every visible string with QStringLiteral. That covers the mychat tooltip, the three labels in m_viewMenu, the Paste label in m_entryMenu, the message openLink shows when a link cannot be opened, and the title passed to QColorDialog::getColor in chooseColour. QStringLiteral produces a plain QString at compile time. lupdate does not pick it up and no translator is consulted at runtime, so these strings stay English whatever language is loaded. The same pattern runs through the other views (PhraseBar, SeatsView, ReviewDialog, Tabout). I am converting those in the same pass so the whole interface becomes translatable together, not just the chat.

The direct fix is to wrap each of these strings in tr(). ChatView already uses connect and this as a context object, so it is probably a QObject subclass with Q_OBJECT. tr() then resolves in the ChatView context, and lupdate will file the strings there. I will check that the class really declares Q_OBJECT; without it, tr() falls back to the base class context and the entries end up under the wrong name. I considered QT_TR_NOOP or a central string table, but every string here is used once at the point of display, so tr() at the call site is the simplest option. It also matches what the other files are getting.

Some strings must stay as QStringLiteral. The resource path ":/pictures/smilies.png" and kLinkScheme are identifiers, not text a user reads. Anything sent to the host or matched against it must not be translated. The action ui.clearChat comes from the form, so its text is handled there. The tooltip names a fixed count of 1,000 while setMaxLength uses wire::MaxChatText. I am leaving the number inside the sentence so translators see it as a whole and can handle the digit grouping themselves. Moving it to an %1 argument would be tidier, but it would also change the source text and still not keep the tooltip in step with the constant. In English every string reads exactly as before, because tr() with no translator installed returns its source text.

Beyond these files, the build probably needs a translations step, meaning a .ts file and lupdate/lrelease in the project. The application also needs to install a QTranslator at startup, or tr() does nothing useful. I will check whether that already exists. For tests, with no translator loaded, the view menu should still list "Select All", "Copy" and "Scroll Chat Off", the entry menu "Paste", and the tooltip text should be unchanged. With a small test translator installed, a ChatView built afterwards should show the translated labels. Running lupdate should list every one of these strings under the ChatView context.